The zoomed map view's memory handling lives inside the main window. That covers the reusable pixel storage kept from zoom to zoom, the huge-page allocation on Linux, the pluggable allocator for tests, and the QImage that shares that storage. The command-line writer, the benchmark and the print tests can't reach any of it, so they build zoomed pictures another way. The view should be something any caller can own and fill, by zooming a base picture or showing it as is. It should get the same storage reuse and the same "leave the old view alone if memory runs out" behaviour. The window's public surface should stay as it is.

Today TWorldScr holds a shared_ptr<uint16_t[]> storage_, a capacity, a QImage view_ wrapped over that storage, and a PixelAllocator std::function that defaults to allocatePixels. On Linux, allocatePixels uses aligned_alloc plus madvise(MADV_HUGEPAGE) for buffers of at least 2 MiB. A private replaceView(side, fill) sizes the view and paints it, and leaves the old view as it was if allocation throws. imageOver hands the QImage a heap copy of the shared_ptr as cleanup info, so a printed copy keeps the pixels alive across zooms. None of this belongs to the window; it belongs to the picture.

I'll move it into a MapView type next to drawMapPicture in MapPicture.h. It gets zoom(base, factor), show(base), image() and setAllocator(PixelAllocator). The window then keeps a single MapView view_. viewImage() returns view_.image(), and setPixelAllocator becomes a one-line forward, so tests that inject a failing allocator keep working. The header drops cstddef, cstdint, functional and memory and needs only utility for std::move. Image1 must point at view_.image() by reference, so image() has to return a stable reference to a member QImage, not a copy. The destructor still detaches Image1 before view_ goes.

I prefer this to keeping the free zoomMapPicture for outside callers. Two paths would produce the same picture and could drift apart. The tool path shows the real trade-off: with no zoom it now calls show(base) rather than using the drawn picture as is. The benchmark wants a view that holds its pixels alone, so it copies image() out of a temporary MapView; writing then doesn't detach. The print tests move to a TestMaps helper. Tests should pin three things: the allocator fallback when it is set to null, that a failed allocation leaves the earlier image untouched, and that a QImage copied out survives a later zoom.